The simulated server does not answer the risk-control screens. It has no data codes for account and product risk settings, risk templates, template groups, or template and group relations. Clients that open these views get nothing back. The server should serve, save and change these records so those screens can be exercised against it.

The DataCode enum currently stops at the global risk codes, kGlobalFutureRiskCode and kGlobalStockRiskCode, plus kLogoutCode. Nothing names the per-account or per-product risk settings, the templates, the groups or their relations. Because of that, defaultClassFor, the record factory, the computed answers and the operate handlers have nothing to key on. I am adding six codes, 23450 through 23455, each with a comment giving its class and what the param means, and, for the settings and relations, which operations it supports. Templates and groups are filtered by "account", "product" or "all". Settings are saved. Relations are added or deleted.

Template relations and group relations share one class, CVornRcRelation, so they need separate codes because the param is a template id in one case and a group id in the other. The numeric values have to match what the client sends, so I take them as given.

After this, the enum is wired into the class lookup, the factory table, SimBackend's m_computed answers and the built-in operate handlers. A "riskControl" server key also becomes possible.

Tests should pin down that each code resolves to its class. They should check that the template and group list queries filter by param, and that saves and relation add or delete change what later queries return.